The species legend under the measured dot map on the overview page is laid out as one horizontal line: each species' dot and name, one after another from the left. In narrower windows it runs out of room. The legend should instead be a vertical column of rows under the map's frame, with the dots lined up just left of the frame edge and the names beside them. Every species present should fit in every window size.

Today SpeciesLegendPlaces lays the legend out horizontally. Starting at `left`, each species with stems gets a dot at x and its name at x + dotWidth + 5. The next entry begins `gap` pixels after that name, so the total width depends on the name widths. Species without stems are skipped and the rest close up. Since the measured map can now be centred beside a narrower chart, a horizontal strip is the wrong shape. I'm splitting the legend into two parts. SpeciesLegendRows computes only the vertical positions. SpeciesLegendColumns gives two fixed columns: dots at frameLeft - 2, names 5 pixels to the right.

Rows start at `top`, one pixel higher when all five species have stems. Each following row is nameHeight - 4 below the previous one. When not all five are present, every row after pine's gets one extra pixel. The dot's top is TruncToInt(nameTop + 1 - (dotHeight - nameHeight) * 0.8), which lifts the taller dot glyph. To keep five rows short enough, the layout code also shrinks the dot and name fonts. Tests should pin down:
- the all-present rows, including the one-pixel raise;
- the close-up when a middle species is missing, with the extra pixel after index 0;
- truncation of the dot offset;
- the column offsets.